The test fixture builders for AVI and MOV files use "spec" naming for their parameter structs: AviSpec, MovASpec, MovBSpec, and a parameter called spec. The synth tool that builds camera recordings uses the same wording for its recording description. We want one consistent term, "recipe", in the fixture header, its implementation, its callers, and the synth tool's AVI and MOV builders. That way these describe-then-build structs read alike and are not mistaken for specifications. Behaviour must not change.

In this header, AviSpec, MovASpec and MovBSpec are plain aggregates of defaults. Examples are microsPerFrame, frames and the "JTDD" marker for AVI; created, timeScale, duration, records and mdatExtra for layout A; and cameraBoxes, the default video MovTrack and mdatSize for layout B. BuildAvi, BuildMovA and BuildMovB take them by const reference as "spec". The synth side has RecordingSpec in tools/synth/RecordingSpec.h, which the synth BuildAvi and BuildMovWithTrack read for faults and the start time. "Spec" suggests a format specification, when these really list ingredients for building one file. So I am renaming everything to "recipe", in the header and in the synth code.

A plain rename is better than adding aliases. Aliases would leave two names for the same thing. Each struct's fields and defaults, and BuildAvi's moviEnd out-parameter with its nullptr default, stay exactly as they are. BuildAvi has two overloads, one in the fixtures and one in namespace synth. Both get the same parameter rename, and their signatures otherwise stay distinct.

The callers have to follow. The fixture generator's main declares AviRecipe, MovARecipe and MovBRecipe. The builder bodies swap spec. for recipe. One long AviList line needs rewrapping. The synth header must include tools/synth/RecordingRecipe.h, so that file has to exist, with the type renamed to RecordingRecipe. CameraChunks and TrackRecords probably take it too and need a look. Nothing should change in the output. The test that matters is that the generated AVI and MOV fixtures stay byte-for-byte identical, and that the whole tree still builds.